The Python room binding has no way to receive media datagrams. The room sink drops incoming Media messages because nothing reads them. Python users need to send and read media datagrams on a room, including sender, stream ID, channel mask and room reference, so they can build audio pipelines on top of it.

Right now RoomSink::handle dispatches status and RPC messages, but for Media and Socket it does nothing. The comment says that is on purpose: no reader exists, and an unread queue would only fill up to its limit. Python is getting a datagram stream and a datagram type, registered next to the RPC stream, so Media now has a consumer. That removes the reason for dropping it. I push a ReceivedDatagram into datagrams_, moving the payload and copying the sender, stream_id, channel_mask and room_ref fields.

Socket still has no reader, so it stays unqueued, and I narrow the comment to say only that. The queue limit is the open edge case. If a room never opens a datagram stream, datagrams_ will still fill. I should check how it behaves when full, probably by dropping. A test should deliver an M::Media message and read the same bytes and metadata back in order.